The names around the level view are confusing. "ViewSettings" sounds like user preferences, but it holds per-level view state that a level's windows share: cell size, grid visibility and the current element. Meanwhile the struct nested in OpenLevels is called "Level" and clashes with the global level data type, which forces `::Level` qualifications. The names should say what these things are.

Today a LevelWindow takes a ViewSettings& and hands it on to LevelView. OpenLevels keeps one ViewSettings per open level and shares it among that level's windows. The image export reads cellSize() and gridVisible() from it. None of that is a setting a user configures. It is the live state of one open level's view, so I am renaming the class to LevelViewState and the view/view_settings.h header to view/level_view_state.h. The parameters and members become viewState. While I'm at it, OpenLevels::Level becomes OpenLevels::OpenLevel, so the `::Level` qualifiers in open() and openRecovered() can go.

In this header that means swapping the forward declaration and the constructor parameter type. The definition in the .cpp and the LevelView constructor, its accessor and its member must follow. So must exportLevelImage and OpenLevels::createWindow, along with its lambda that captures the pointer for currentElement(). Marking is being renamed ViewMarking alongside, so the view_marking.h header needs updating too. Behaviour should not change at all. A clean build, plus the existing tests that open a second window on the same level, should show both windows still share one state object.